The paint benchmarks only time bare gold-frame drawing and an empty-frame baseline. There is no timing for a real button control: painting its frame onto its panel, and a pointer entering and leaving it. Without these numbers, control-level redraw costs cannot be tracked or compared against the existing baselines.

Right now this Google Benchmark file registers goldFrame, captured for the up, hot, down and up-with-menu looks, plus emptyFrame. All of them are reported in microseconds. They measure raw painting, not a control living in a window, so the cost a button adds when it redraws or reacts to hover is invisible. The bench helpers already provide a GoldButtonWindow with frame() and enterAndLeave(). I'll add two plain BENCHMARK functions, controlFrame and controlEnterAndLeave, registered in microseconds like the others. Each function builds one window and then calls the method inside the state loop.

The window is built outside the timed loop, so setup cost stays out of the measurement. That also means state can carry over between iterations. enterAndLeave is a matched pair, which should bring the hover state back to where it started, though that is worth checking. The standalone timing program that reports microsecondsPerFrame gets the same two entries, so both harnesses line up.